Layouts can draw lines, rectangles and text on a drawing surface, but they have no way to put the HUB-3A payment barcode on a slip, and no way to set a rotated text orientation. A HUB-3A slip needs its barcode painted in the pen's colour inside a given cell, with quiet zones and modules sized for the actual device. The barcode must also be captured in recordings, so previews and printouts can be checked.

Today the surface header offers TextOut, TextRect and TextWidth, each a public method that forwards to a protected pure virtual (paintText, measureWidth and so on). Font state has setters for bold, colour and charset but nothing for orientation. I add a public Barcode(x1, y1, x2, y2, payload) that takes the cell and a QByteArray payload, so QByteArray has to be included. It forwards to a new pure virtual paintBarcode. Layouts only know logical coordinates, so module sizing belongs to each surface: the painter surface can map the cell to device units and pick raster or vector placement. I also add setFontOrientation, in tenths of a degree, for rotated text.

Making paintBarcode pure virtual means every subclass has to implement it. The recording surface stores an OpKind::Barcode entry with the cell and the payload. The QPainter surface builds the symbol, resets the transform and fills runs of dark modules. Tests should check that Barcode is recorded with the exact cell, payload and pen colour. They should also check that a nonzero orientation rotates the text counter-clockwise.